The command-line tool cannot make or apply ROM patches. Sharing an edit today means handing out the whole edited image. Two commands are wanted. One writes a patch that turns one image's ROM into another's, as BPS or IPS depending on whether the output name ends in ".bps" or ".ips". The other applies a BPS or IPS patch to an image and keeps that image's copier header, or its lack of one. Copier headers must never end up in the patch.

Right now RunCli sends each command word to its handler: "dialogue" goes to DialogueCommand, and "load" and "patch" each take two arguments. There is no way to produce or consume a patch file, even though the map window is also getting a "Make Patch…" item that writes BPS or IPS. The CLI should offer the same thing so patches can be made from scripts. I'll put the work in new MakePatch and ApplyPatch functions behind a new header, PatchCommands.h, rather than inline here. The window's test and includes point at a core patches module, so the CLI functions can probably sit on top of that shared code. RunCli only checks the argument count and passes the three paths along.

Both commands take exactly three arguments. Any other count gets a usage message saying what the command takes ("takes ORIGINAL EDITED OUT" or "takes PATCH IMAGE OUT"). I'll handle both commands in one branch because their arity check is the same. Picking the format from OUT's extension, and rejecting an unknown one, belongs inside MakePatch. The usage text has to describe both commands, including that headers are left out and IMAGE's header is kept. Tests should check the wrong-count usage errors, a round trip where one image is headered and the other is not, and the format chosen for each extension.